At the end of a run, the summary line that gives the mean and spread of the frame counts includes passes that failed their validity checks. A bad pass can drag the mean and widen the spread. The summary should count only valid passes, and there should be no summary when fewer than two passes are valid.

Today the header declares spread_of, which gives the mean, min, max and standard deviation of a vector of counts, and spread_line, which formats that as plain text or JSON. Nothing filters passes by validity first, so the closing line of a run gets whatever counts it is handed, invalid passes included. I want one small function that takes each pass's frame count along with its valid flag, keeps the valid ones, and returns spread_line over them. It returns an empty string when fewer than two remain, because a single count has no spread worth reporting. I'm adding a small CountedPass struct rather than two parallel vectors, so a count can't be separated from its flag.

The call site that prints the closing line probably needs to switch to this function; I still need to check that. The test should mix an invalid outlier count in with two valid ones and confirm it affects neither the mean nor the min–max spread, in both text and JSON output. It should also confirm that one valid pass, whether alone or among invalid ones, produces an empty line.